After an undo or redo of a read or an open, the status line still names the file the editor no longer holds. While a write to the scanner runs, it may name the wrong file, and it does not mention unsaved edits. The line should always name what the editor holds now, and say when changes are not saved. Otherwise users can mistake which file they are working with or sending to the radio.

Right now, in frmMain, the status line is set by reportDone, which takes a message built from a FileNaming and can name the editor's file. Undoing or redoing a read or an open goes through restoreWholeState. That puts back editorSource_ and editorChange_ but never updates the line. So the line keeps naming whatever the last read or open produced. The write path is similar: nothing refreshes the line before writeScannerAndTell runs. I don't want to put status-line calls inside restoreWholeState itself, because it serves more than one caller. Instead I'll add two members. historyIndex_ records the undo position the line last saw. wholeStateRestored_ is set by restoreWholeState. A new followWholeStepsInStatusLine can then check both after an undo or redo and report only when a whole state came back.

reportDone also gets a notesUnsavedChanges flag. A new reportWriting uses it so that during a write the line names the file and adds "not saved" when there are edits. The undo/redo test should check that the line names file names only, with no paths. The undo/redo test walks undo, undo, redo, redo over a read then an open, and checks that only the held file is named at each step. The write test types a change after an undo, then checks the line mid-write for the older file name and "not saved".